In the dialog for adding files and folders, typing several quoted names into the file name field should leave a confirm button that reads "Add", with an Alt+A mnemonic. Screen readers should also announce it as "Add". Today the button does not reliably show this wording, which makes the dialog's purpose unclear and its accessibility weak.

The select-dialog test sets fileNameEdit to the two quoted names "a.txt" and "Sub", then takes the ferrywin-add-files-and-folders screenshot and accepts. Nothing checks what the confirm button says. In a multi-selection dialog, the button label may be refreshed when the edit text changes. That refresh is probably deferred, so I let the event loop run with a short QTest::qWait(50) before I inspect anything. I avoid calling a dialog internal directly, so the test checks what the user actually sees.

I plan to search every QPushButton under the dialog with findChildren instead of asking for one button by object name. The button is likely owned by the dialog's button box, so I do not want to depend on its name. The check needs both conditions. The visible text must be "&Add", which keeps the mnemonic. The accessibleName must be "Add". Qt does not fill in accessibleName from the button text, so the dialog has to set it explicitly. A test that checked only the text would miss that. The dialog code needs a matching change to apply both values after the edit text changes. While I'm in this file, I'll also wrap the long header QCOMPARE for the unencrypted list.